When the screen shrinks and then grows back, windows and their contents don't return to where they were. In the message viewer, after a narrow resize and a return to 80 columns, the header block comes out wrong: the "Msg #" field, which starts to the right of where a narrow window ends, is misplaced. After a round trip through smaller or larger sizes, every window and view should be back exactly as before. A deliberate move should become the new starting point.

Right now TView::calcBounds starts from the current getBounds() and applies the delta, either adding it or scaling relatively with rounding. Then it clamps the size to sizeLimits. The clamp is where information gets lost. On a small screen a window is held at its minimum size, and a view inside can shrink to no width. On the way back up, growth starts from those clamped bounds, so the view's right edge no longer matches the original. That is how the header fields drift. Rounding in gfGrowRel mode also adds up over several steps.

My plan is to give each view a memory: where it was placed, the owner size at that time, and an unclamped rectangle that all growth applies to. Clamping happens only on the output. Whenever the owner is back at its placed size, I snap to the placed rectangle so rounding error cannot persist. The memory must reset if anything else moved or resized the view. I detect that by comparing the current bounds and the owner's old size with what calcBounds returned last time. That way a moveTo starts fresh without hooking every setter.

Tests should cover round trips through paths that shrink, grow, and mix both, including odd sizes. They should also check that a move followed by a resize scales from the new place. In the message viewer, the test should confirm that the header rows match after a narrow round trip, and that a message shown while narrow lays out correctly once the screen is wide again.